Suppose I'm writing a new, unsaved text and press Ctrl+S. I pick a sealed file name and give a password, and the file is written sealed. Writing then goes on. But the backup taken of the text I type afterwards is not put under the file's key, so the words can end up in the backup folder in the clear. A sealed document must never have its text backed up unsealed. From the moment writing goes on with the sealed file, its backups should be sealed too.

Today writeFile adopts the freshly derived key as the session's sealing key only when `overwriting` holds, meaning the target path equals the session's opened file path. saveAndKeepWriting goes through writeFile first and only afterwards calls session_.setOpenedFilePath(path). So when a new text is saved with Ctrl+S to a sealed path, `overwriting` is false. The key is dropped and the session has no sealing key, even though the sealed file has just become the session's document. The backup, which per the comment uses the session's key, then has no key to seal with. That is probably why backups of text typed afterwards end up unsealed.

I don't want to move setOpenedFilePath before the write, because a cancelled or failed write would leave the session pointing at a file that was never written. Instead, the caller should say what the written file becomes. I'll add a WrittenFile parameter defaulting to Elsewhere, so writeDocumentFile and other callers keep their behaviour. saveAndKeepWriting passes SessionDocument. Inside writeFile, a file counts as the session document when it is being overwritten or the caller says so, and that decides whether the key is kept. Writing elsewhere still must not re-key the session.

The test starts a session titled 密信 and types 风起. It scripts the prompter with the path 密信.pmseal and the password 芝麻开门, presses Ctrl+S, and checks that the file starts sealed. It then types 云涌, flushes the backup through statisticsController, and asserts that 备份/密信.pmseal is sealed. It also asserts that no file in 备份 contains 云涌 in UTF-8 or GBK. The plain backup of 风起, taken from before the save, is allowed to stay.